The DISCRETE listing reader mishandles two kinds of output. A listing in which the program explains why it gives no solution is reported only as having "no component table", so the user never sees the program's reason. And a summary cut off at a line boundary between solutions is accepted as complete when the last solution it holds happens to be closed, so a partial ranking passes as the whole result. Wanted: a distinct no-solution outcome that carries the program's own wording, and a check that the summary holds every solution before it is accepted.

When `ParseDiscreteListing` finds no component table, it checks only for the rejection marker and otherwise returns Incomplete with "the listing holds no component table". That lumps two cases together: a listing that was cut off, and one where the program decided there is nothing to fit and said so in sentences such as "NO MEANINGFUL SOLUTION" or "ANALYSIS WAS ABANDONED". I want the second case to get its own `NoSolution` status, with the program's reason as the text. I am keeping the rejection check first, because a rejected deck is the more specific diagnosis.

To build the reason I look for the earliest of a small set of known sentences. I take the nearest non-blank line before it, since that line usually names the cause, but I skip it when its carriage control is '1', because then it is a page heading. I then take the lines that follow, up to a blank line, with a limit of 12 lines. A line without a trailing newline is kept only if it is the first one; otherwise it is treated as cut short. If none of the sentences appears, I fall back to what stands after the last title line. The first text line there must be complete and must not hold "BEST SOLUTION", because a solution heading or a truncated line is not a reason. If the title is missing or sits at position 0, the result stays empty, and an empty reason keeps the old Incomplete outcome. This way a cut-off listing is never dressed up as a verdict.

The second problem is the solution loop. It only checks that the final solution it finds is closed, via `ClosedAfter`. A cut that falls just after any solution's closing lines therefore looks whole. The best solution's heading line can state "(N SOLUTIONS LISTED)". When it does, the number of parsed solutions must equal N. I read that integer with a small backwards digit scan, capped at seven digits so that nothing overflows, and only within the heading line.

When no count is stated, I fall back to how DISCRETE orders its output. It lists each component count it could fit once: the best first, then the second best, then the rest from the most components down. So the sorted counts must be exactly 1…n. In addition, if the best block names a second best solution, the summary must hold at least two solutions. A second best is named either when the parse is already marked uncertain, or when a "PNG(a/b)" comparison appears before the best block's PUNC with a different from b. I collect this information once, for solution 0, and append each solution's component count as I go. If the summary fails the check, the result is Incomplete, saying after which solution it breaks off and, when known, out of how many.

Other code needs adjusting along with this. The status enum needs the new value. The test helper that builds solutions needs a way to append a tail to the heading and a comparison line to the block, and the field test must state its three solutions. The reference-listing checks for narrow, negbase and pairbase probably have to be revisited, since they may no longer read as whole under the stricter rule. Any caller that switches on the status should also get a look.

The tests should pin down several things. Cutting an engine-produced listing at every line boundary of the summary before its closing blank lines must give Incomplete. The heading must carry the ranking size. A no-solution listing must yield its sentence together with the cause line before it, but never a page heading. Unstated counts must need the full 1…n set, and a mismatched PNG must require a second solution.